The test helper header does not follow the project's formatting conventions. Its include grouping and access-specifier indentation differ from the rest of the code, and the CRLF line-splitting helper is longer than it needs to be. Bring the file in line with the shared style so formatter runs leave it untouched. Test behaviour must stay exactly the same.

The rest of the tree is being reformatted to one style: long statements wrapped, case bodies on their own lines, and access specifiers indented two spaces, as in the Rng class elsewhere. This header sets <unistd.h> apart in its own block below the standard headers, and it writes public: and private: flush left in TempDir. I am moving the POSIX include up next to <gtest/gtest.h> and indenting the specifiers to match.

While touching the file I am tightening crlfLines. Today it loops forever and breaks out once find returns npos. I am folding it into a loop that advances start to e + 2, and pushing any trailing remainder after the loop. The result must not change. Empty input gives no lines. A trailing CRLF does not add an empty last line. Consecutive CRLFs still give empty lines between them. Non-empty text with no CRLF gives one line. The existing tests that split written files into lines should keep passing as they are. A direct check of those edge cases would pin the equivalence down.